The mesh decomposition code cannot be used without a whole application session. Building a box hierarchy for a mesh, or just computing its root box, takes the full application state. That state is used only to log messages, look up resource strings and reach the running largest-box facet count. Tests, tools and other callers that only have logging and strings, plus somewhere to keep that statistic, have to build a full session to decompose a mesh. The decomposition should depend only on what it actually uses, and the statistic's owner should pass it in explicitly.

Today Boite_Englobante, Subdiviser_Boite and Decomposer_Maillage all take an AppState&. They use it in two ways. They pass it to Ecrire_Journal and MyLoadResString to build log lines such as the "INIT BOX n Vertex" line, the new-maximum line and the per-level counts. Subdiviser_Boite also reaches app.stats_maillage through a small accessor, mesh_stats, to read and raise Triangles_Maxi. Nothing else in the session is touched. The whole session gets pulled in only for logging, string lookup and one counter, and the file includes session/app_state.h because of that.

My plan is to have these functions take a Context& for logging and strings. Subdiviser_Boite and Decomposer_Maillage also take a MeshStats& for the counter. Boite_Englobante only logs, so it needs just the context. Decomposer_Maillage passes its stats through to every Subdiviser_Boite call, both the root split and each level's splits. The accessor mesh_stats goes away from the source and the header, and the include changes to base/context.h. Ecrire_Journal and MyLoadResString are assumed to have Context overloads, or to take Context already. That probably holds, since other callers such as the collision code are moving the same way, but I need to check.

Another option is to keep one object that bundles context and stats. Passing MeshStats separately is more honest: the header can say the owner keeps the figures and passes them to every decomposition. A caller who wants a fresh count for a test just passes a fresh MeshStats. Keeping a global or a static counter would hide that state again. Triangles_Maxi is documented as never reset since the program started. Letting the caller own it keeps that promise for the engine, which holds one instance for the whole run. A test can still start from zero.

The behaviour must not change. The comparison stays strictly greater-than before raising Triangles_Maxi and logging, so an equal count logs nothing. The level loop, the niveaux clamp to kNiveauDecompositionMaxi, the count of facets left out, and the kind-2 warning that names the owner all stay as they are. If the same MeshStats is reused across several meshes, the maximum carries over as it does now, since the same storage is still being updated. Only the route to it changes.

The callers need updating. In the workpiece code, decomposer now receives an environment that gives access to ctx, stats and machine. Decomposer_Maillage is called with env.ctx and env.stats, and the decomposition level is read from env.machine.Niveau_Decomposition. Any other caller, such as tool or machine element loading, has to find its own MeshStats, probably from the engine state. I still need to grep for every use of Decomposer_Maillage, Subdiviser_Boite and mesh_stats.

A test should build a Context with a capturing log and a local MeshStats, then decompose a small mesh. It should check that Triangles_Maxi ends up at the largest child facet count and that the new-maximum log line appears only when the count is strictly greater. It should also check that a second decomposition with the same stats does not lower the maximum, and that a fresh MeshStats starts from zero. The existing coverage checks, that every in-bounds facet sits in some leaf and that the out-of-bounds count is returned, should still pass unchanged.